Knob construction is repeated across the editors. The base editor builds its pitch and formant knobs by hand, and the live editor repeats the same steps for its retune knob, down to its own copies of the knob picture IDs. This makes the code long and brittle. Each knob should be built one shared way, and every knob should still look and behave as it does now.

Today the live editor's open creates two CBitmaps from its own kKnobBody and kKnobHandle constants. It sizes a CKnob at (64, 120) from the body's width and height, sets an inset of 4, sets the knob's value from effect->getParameter(kRetune), adds it to the frame, and releases both bitmaps. The base VstGui does the same knob steps twice, for pitch and formant, from one shared pair of bitmaps. So I am adding a protected VstGui::makeKnob(left, top, index). It does the bitmap, size, inset, initial value and addView steps, and forgets the bitmaps afterwards, because the knob keeps its own references. LiveGui::open then calls makeKnob(64, 120, kRetune) and keeps only what is special to retune: the wheel increment, the default value and change-only-on-drag. The local knob constants go away. I am leaving the readout, the timing and the retune setup where they are. I am not doing a wider editor-description refactor, since makeReadout already sets the same helper pattern.

One ordering detail: the initial setValue now runs before setWheelInc and setDefaultValue. This should be harmless, but I want to confirm it. A test should open the live editor and check that the retune knob sits at the same rect with the same size. It should also check that the knob shows the effect's current retune value and still has its wheel notch and default. The frame should hold it exactly once, and no bitmap should leak or be freed twice.